The windowing layer has no way to scroll a window's contents. Today a list view, or any control, that scrolls by a line or two has to invalidate and repaint its whole client area, even though most of what it shows only shifts over. We want the usual Win32 scrolling call, ScrollWindowEx, with its SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE options. It should move the pixels that stay visible, carry any pending update region along with them, and report or invalidate only what the scroll uncovers. Output must look the same as a full repaint. Small scrolls should repaint far less.

Today the painting code can mark regions dirty through ChangeUpdate, RedrawWindow and ChangeUpdateLocked, and it keeps each top-level window's pixels in a backing store. Nothing moves pixels already in that store. So a control that scrolls can only invalidate, and every line of scrolling repaints everything. I want a ScrollWindowEx that moves the surviving pixels inside the store, then invalidates only the rest.

The hard part is deciding which pixels may move. A pixel only carries meaning if it belongs to this window and shows. VisibleRgnLocked already gives that: ancestors' client areas, less higher siblings when WS_CLIPSIBLINGS is set, less children when asked. For scrolling I want higher siblings excluded even without WS_CLIPSIBLINGS, because without that flag the store still holds the sibling's pixels there, and I must not take them. So I add a defaulted allSiblings parameter, which leaves every existing caller unchanged. The moved set is then the source area intersected with visibility, offset by (dx, dy), and intersected again with both the clip and visibility. Pixels are taken only from visible places and written only to visible places. Everything in from ∪ to that received no moved pixel is uncovered.

For the copy itself, a single memmove per rectangle is wrong when source and destination overlap across rows. I split the rectangles into row spans and order them: bottom rows first when moving down, and rightmost spans first when moving right. Within one span, memmove already copes with overlap. This only works when pixels are whole bytes. For sub-byte formats, or a span that would leave the store, I refuse the move entirely. I then treat the moved set as empty, so everything is repainted instead of being wrongly copied. The same fallback covers a window with no store, or one that shows nothing, such as one whose drawing is held or that is invisible.

There are edge cases. A dx or dy as large as INT_MAX would overflow in OffsetRgn and in the bounds checks. I clamp each step to the client's size, since any step that large moves nothing in anyway. When children do not scroll, their rectangles (shaped by their window region) are removed from the uncovered set, because they keep their own pixels. The pending Update region moves with the pixels: the part inside the scrolled area is shifted and clipped, and the rest stays. If the result is empty, I free it and clear UpdateErase. When SW_SCROLLCHILDREN is set, the children meeting the scroll rectangle are moved with SetWindowPos, computing positions in 64 bits and saturating. This happens outside the tree lock, because SetWindowPos takes it itself. The changed box goes to AddStoreChangeLocked, and ScreenChanged runs after the lock is released.

Beyond this file, the header needs the SW_ flags and the declaration. The list view should scroll through this call instead of repainting. I'll need to check how the list view's scrolling paths, the header in report view, and the pending rows from an earlier step interact.

Tests should pin down several cases: plain scrolling, where the exposed strip is the uncovered region and the moved pixels match their sources; clipped and scroll rectangles; a pending update moving along; a higher sibling without WS_CLIPSIBLINGS whose pixels are not taken while its own pixels stay; a child keeping its pixels; a step longer than the window; INT_MAX; and held drawing, where everything is uncovered. For the list view, every scroll gesture smaller than a page should paint only a few items and end up looking the same as a full repaint.